Two test files each carry their own copy of the code that applies a delta payload in memory to an old version. That code reads the header, gathers the output, and provides the old file as the step's only source. The ReferencePrediction damage test spells the whole sequence out inline, and the ApproxForm tests keep a local helper for it. Tests should share one helper in the test support code, so this logic is written and fixed in one place.

Right now the ReferencePrediction damaged-payload test declares its own OldVersion class, a StepSources that returns a MemoryBytes over the old bytes. Each round it then builds a MemoryBytes archive, calls ReadDeltaHeader, counts a null header as a failure, wires an OutputStream into a Bytes, and calls ApplyDelta. The ApproxForm tests hold a second identical OldVersion and an Applied helper that does the same work and takes a DecodeAside. I will move that helper, and OldVersion with it in an anonymous namespace, into the shared test support file as test::AppliedInMemory. It defaults aside to kNever, and its header includes apply_delta.h for RebuildResult and DecodeAside.

The catch is how a refused header is reported. The inline code skipped it with ++failed. The helper instead returns kWrongOutput with no bytes. In the damage loop any result other than kDone already goes to the ++failed branch, so the count works out the same. The test still pins down the same property: whenever the result is kDone, the output must equal `to`. The ApproxForm call sites that pass kNever or kWhenLarge switch to the shared name. Their expectation of kWrongOutput for refused payloads still holds, because the helper keeps that mapping for a refused header.